Flavored Flutter apps on iOS select a different app icon set per build configuration, such as Debug-dev and Release-prod. The Xcode project reader only keeps one merged view of build settings: the target's Release configuration laid over the project's. Per-configuration settings are lost. Because of that, the tool cannot tell which configurations belong to a flavor, and cannot tell whether those configurations already select the flavor's icon set. I want the reader to keep every configuration's settings. Then init and placement can name exactly which configurations still need ASSETCATALOG_COMPILER_APPICON_NAME set, or say that nothing needs to be done.

Today the reader builds `projectSettings` from the project's `buildConfigurationList` through `settingsOf`. It then lays the target's own `settingsOf` result over that into `XcodeTarget::settings`. That single map is all a target carries. The header describes it as the target's Release configuration over the project's. The names Debug-dev, Release-dev and Release-prod never survive parsing. A question like "does Debug-dev select AppIcon-dev?" has no data behind it. The placement code now wants to write a note for each flavor set, and init wants to choose which sets the project selects. Both need configurations by name.

I'll add a second reader, `configurationsOf(objects, listId)`, which walks `buildConfigurations` and keeps each configuration's `buildSettings` under its `name`, with each value split into words as `settingsOf` does. I'm leaving `settings` alone instead of reworking it, because other callers of `setting()` depend on its current meaning. For each target I merge by name: first the project's configuration of the same name, then the target's keys over it. That is how Xcode layers the two levels. A target configuration with no project counterpart keeps only its own keys. A project configuration the target doesn't have never appears for that target, which is fine because the target can't build with it. A configuration object with no `buildSettings`, or one that isn't a dictionary, still gets an entry, just an empty one. So the name remains visible to flavor matching.

I'm adding two queries on `XcodeTarget`. `configurationsOf(flavor)` splits each name on '-', '_', space or '.' and keeps the names in which one word equals the flavor, ignoring case. Matching whole words instead of substrings keeps "dev" from matching "Development" or "device". It also accepts "dev Release" as well as "Debug-dev". `appIconOf(configuration)` returns the first word of ASSETCATALOG_COMPILER_APPICON_NAME. It returns nothing if the configuration is unknown, the key is missing, or the value is empty. Callers can then compare it directly against a set name.

Edge cases to check. A missing list id gives an empty map. A configuration id that doesn't resolve is skipped. Two configurations with the same name would merge into one entry. The project-level lookup uses the same helper, so project and target are parsed consistently. The header has to declare the new `configurations` member and the two methods. `flavorSetNote` in the placement code and the init code are the consumers, and both still need a look to confirm they handle an empty result.

Tests should cover these points:
- A pbxproj with project and target configurations named Debug-dev and Release-dev, where the app icon is set only at target level in one of them. `appIconOf` should see the target value override the project value, and should fall back to the project value where the target is silent.
- `configurationsOf("dev")` should return Debug-dev and Release_dev but not "Development".
- `configurationsOf` should match "DEV" regardless of case.
- An unknown configuration, or an empty icon value, should yield nothing.